The coverage model test drives the controller and the model through 3000 random changes and compares the model's name, gains and balance with the controller's after every step. The preview test does the same thing with its own random loop. The two loops cover the same ground: each re-checks arithmetic that belongs to the controller. The wanted outcome is a coverage model test that checks only what the model owns. It should show that the model takes in the controller's accepted values and rounds the balance the same way. It should be short and deterministic, and the random comparison should live with the controller's tests.

Today gainsEqualTheControllersForRandomSequences seeds a QRandomGenerator and loops 3000 times, picking one of four operations on each pass. It feeds the model what the controller returned: model codes from -2 to 8, focal minimums from -5 to 34, focal maximums from 40 to 109, and a raw balance in [-1, 1) given to both sides. After every step it compares the model name, the gains bit for bit, and the balance. The controller's own tests are gaining a steeringStateFollowsTheController case that uses a random generator. The preview test is dropping its random loop in favour of checking against its SteeringState's gains. So this model test probably carries a third copy of a property now checked in one place. Its work here is only to show that the model follows what the controller accepted.

I'm replacing the loop with one fixed sequence that touches every kind of change. First, model code 4. Then focal minimum 30 and focal maximum 77.5. Then a balance of -0.615 sent unrounded to both the controller and the model, since the balance is the one value where each side rounds for itself. Last, model code 7, which the comment calls an appended row: the model is expected to stay the same, and the checks after the sequence cover that case. After the sequence I compare the model name, the gains bit for bit, and the balance, as the old loop did.

I keep LogCapture quiet because the controller still logs. The QRandomGenerator include goes away, since nothing else in this file uses it. The slot is renamed followsTheController, and the comment now says what is actually checked. The rest of the slots are unchanged.